When a save is killed before it finishes (a crash, a forced quit, power loss), the temporary file it was writing stays next to the document for good. These files pile up in users' folders, and nothing ever removes them. The next successful save of a document should clear away the temporary files that killed saves of that same document left behind. It must touch nothing else: not another document's leftovers, not a copy a person named by hand such as "file.backup", and not a folder. Keeping those untouched matters more than catching every last leftover.

Today `write_file_whole` writes through a `QSaveFile`. It cancels on a write error, and otherwise returns whether `commit()` succeeded with no error reported. `QSaveFile` writes into a temporary file beside the target and renames it over the target on commit. If the process dies before that rename, the temporary file is orphaned, and no later save knows it exists. The temporary name comes from `QTemporaryFile`'s default pattern: the file's own name, a dot and six random letters. A test should pin down that assumption by creating a `QTemporaryFile` from the path and matching its name, so that a change in Qt shows up as a failing test and not as silent misbehaviour.

I clean up only after the commit has succeeded. At that point the document is whole on disk, and anything matching its pattern is dead. The match has to be narrow, because a user's own copy could look like a leftover. I accept exactly name + "." + six ASCII letters, and I require both upper and lower case in the suffix, but not a single capital in first place. That rules out ".backup", ".BACKUP" and ".Backup", where the last is a single capital in first place. The cost is that a random draw that lands on one case, or on a capitalised word, is left in place, which is harmless. I compare every name directly instead of using a `QDir` name filter, because a filter would read brackets in a document's name as wildcards.

Links need care. `QSaveFile` writes beside the file the link points to, so I follow the chain of symlinks, capping it at 128 hops so a loop cannot hang the save, and I look for leftovers in the target's folder. I list only files, including hidden and system ones. I skip any entry that is itself a symlink, and directories are never listed, so neither can be removed. Failures to remove are ignored, because the save itself has already succeeded.

The test should plant several mixed-case leftovers of "t.pn2" and a folder with a leftover-like name. It should also plant near misses: a wrong length, a digit or a dot in the suffix, a missing dot, a different or prefixed base name, extra text after the suffix, and the backup spellings. After a save, exactly the leftovers should be gone. The near misses and the folder should remain with their contents unchanged, and the document should hold the new text. Other tests that check which files sit beside a saved document probably need a look as well.